Two CLI sub-commands build the same terminal scan callbacks by hand. RunScan and the folder-plan Scan each carry their own copy of the listing and progress status lines and the log writer. They already match and have to be kept that way by hand. The wanted state is one shared definition in the CLI support code, so a fix or wording change reaches both commands. Behaviour stays as it is.

In RunScan and in the folder-plan Scan, a TScanCallbacks is filled in place. The listing callback shows "Listing... N files" when the TTerminalLine is due. The progress callback shows "Scanning i / total" on the first file or when due, and forces it at index 0. The log callback clears the progress line, then writes the control-escaped line, a newline and a flush to a FILE*. That FILE* is stderr or stdout in RunScan, depending on --json, and request.log in Scan. The two bodies differ only in that stream.

I'll move this into a free function next to TTerminalLine in CliSupport. It takes the FILE* and a reference to the caller's progressLine and returns the callbacks. The header then needs FolderScan.h and <cstdio>, and the .cpp needs Formatting.h for EscapeControlCharacters.

listHidden and stopRequested stay with each caller. They depend on settings and the interrupt guard, not on the terminal. So a factory that returns a struct the caller then adjusts fits better than passing everything in.

The lambdas capture progressLine by reference, so the caller's TTerminalLine has to outlive the scan. It already does in both callers. A test should check that the text and the first-file forcing are unchanged, and that log output goes to the given stream.